In the demo market, requested stays are paid on arrival, yet they still get a deposit. The same goes for the bookings they turn into. So declining or cancelling one wrongly warns about a refund, and it reports a refund that never happened. Only instant bookings should hold a deposit, because they pay it when made. Requests, and the stays they become, should show none, and the tests should pin this down.

Today `Market::addStay` sets `depositMinor` (the total times `m_depositBp` / 10000) and the commission for every source other than OWNER. Requests therefore get a deposit, which `addStay` pays on the day they are made, and the stays they become keep it. On top of that, a cancelled stay always gets `depositRefunded = true`. I mean to split the condition: only INSTANT sets the deposit, while commission stays on every non-OWNER source. A cancelled stay should then count as refunded only when `depositMinor > 0`. I keep the `pay` call gated on a positive deposit, so requests simply pay nothing up front. I don't want to zero the deposit later when a request is accepted. Fixing it at creation covers every status the demo seeds.

The tests in this file need to follow. In the seeded calendar, every booking whose source is not INSTANT should have a zero deposit, and at least one instant booking should hold one, so the rule isn't passing just because everything is zero. The owner-cancel transition check can no longer assert that a refund always happens. It should compare `depositRefunded` against whether the booking had a positive deposit. The expiry scenario should also check that each of the three pending requests has a zero deposit. Elsewhere, the decline dialog's refund warning probably needs checking so it doesn't appear for demo requests.